CLIENT_ALL_ATTRIB_BITS has the value 0xFFFFFFFF, which is also the value the enum lookup returns for an unknown name. Because of this, the name is refused, and gl.PushClientAttrib('CLIENT_ALL_ATTRIB_BITS') reports an unknown enum. Every valid name, this one included, should be accepted, and unknown names should still be reported.

In this spot, ToBufferElements converts the type string with LookupEnum and compares the result with kNotFound. Both are GLenum, and kNotFound is 0xFFFFFFFF. A 32-bit return value has no spare value to mark "not found", so the marker collides with CLIENT_ALL_ATTRIB_BITS. The header makes lookups return a 64-bit EnumLookup and puts kNotFound at 1 << 32. Here I keep the wide result as found_type, check it against kNotFound, and only then narrow it with static_cast to GLenum before calling FindType. If I narrowed first, the marker would be truncated to zero, the unknown-name error would be skipped, and the failure would surface as "Unrecognized type" instead.

Choosing a different sentinel inside 32 bits would only move the collision to some other possible value. ToNamed needs the same treatment. LookupEnumBits now has to stop at the first unknown piece, because OR-ing the marker into the result would no longer give kNotFound. AddEnum can no longer compare against kNotFound. The tests should check that CLIENT_ALL_ATTRIB_BITS looks up to 0xFFFFFFFF through both LookupEnum and LookupEnumBits, and that unknown names still give kNotFound.